When a crawl misses some pages, it still reports a normal finish, or at best "site unreachable". Users can't tell a partial result from a complete one, or a site that never answered from one that started refusing partway. The run's end report should make these cases distinct, state how many pages are missing, and say whether an output file was actually written.

Today RunOutcome has only RowsWritten, NothingFound, SiteUnreachable, Stopped and Failed. SiteUnreachable covers any run where fetches were made and none was answered. A run that got most pages but lost some has no outcome of its own and is reported like an ordinary result. RunEnd carries only the outcome and the two error texts, so the console and GUI cannot say how many pages are missing or whether the output file was emptied and written. I am adding MissedPages, which ends normally with pages still missing and journaled for a resume. I am also narrowing SiteUnreachable to a run that ended at its first page, and adding SiteRefusing for three misses in a row, which ends the run in order like a stop. Failed now also covers a refused resume journal.

Alongside the new outcomes I am adding missedPages and outputWritten to RunEnd. The alternative would be to overload SiteUnreachable with a count, but the console uses separate exit codes, and the dialogs need different text: MissedPages offers to open the partial file, while SiteRefusing is an error. So new enum values are cleaner. Every switch over RunOutcome in the console runner and in RunControl::ShowEnd must handle the new values. The worker that fills RunEnd still needs a look. Tests should pin that a first-page miss gives SiteUnreachable, that three consecutive misses give SiteRefusing, and that scattered misses give MissedPages with the right count and with outputWritten set.